Several test files each keep their own private copy of the same small helpers: one that collects message texts from a signal spy, one that turns `<STX>`/`<ETX>` markers into control bytes, and one that lists an object's dynamic property names. The copies have started to drift in name and behaviour. I want one shared definition that every test uses, so a fix lands in one place and the tests stay consistent.

In this file `message_texts` walks a `QSignalSpy` and keeps the second argument of each emission whose first argument matches a given `VXDeviceMessage` kind. The job-flow test has the same loop as `task_texts`, fixed to `DevTasK`. The links test has `texts`, which applies no kind filter. `wire` and `keys_of` are copied word for word into several other test files. I will move all of them into one test-only header that each test includes. I keep the name `message_texts` and its `(spy, kind)` form, so the calls in this file need no changes.

The links test needs every message with no filtering. So the shared `message_texts` must also work without a kind, probably through an overload or a default that means "all kinds". The job-flow calls then pass `DevTasK` explicitly. The helpers must be `inline` or have internal linkage so that several test files can include the header without clashing. The existing tests are the check: they should build and pass with their expectations unchanged.